Printing a report from a window means writing the same steps in each window: set up a high-resolution printer on the locale's page size, show the print dialog, and print only if the user accepts. Every window should print through one shared routine, so they all behave the same and nothing prints on Cancel.

Today the report module offers PrintReport, which paints the contents onto a QPrinter the caller has already set up. TMenuGEN::PrintReportPage does that setup itself. It creates a high-resolution QPrinter, sets the page size from ReportPageSize(QLocale::system()), runs a QPrintDialog over the window, and calls PrintReport only when the dialog returns Accepted. The day plan window also includes QPrintDialog, so it probably has the same steps, and any new window would copy them again. I will move this sequence into the report module as one function that takes the contents and a parent QWidget. The header only needs a forward declaration of QWidget. The existing PrintReport stays, because TMenuGEN::PrintReportTo still passes in a printer it already has.

On the calling side, each window replaces its own block with one call inside RunCommand and drops its QPrintDialog include. I should still check whether the day plan window has a print call that needs the same replacement. The edge case is Cancel: nothing is painted and nothing is reported. A modal dialog is hard to test. A test can at least check that TMenuGEN's print command still goes through RunCommand, and that PrintReportTo still renders the report when given a printer directly.